Computing a shock response spectrum gets slow for systems whose natural frequency is low against the sample rate. There a step is a small part of a cycle, so during a long rise or fall nearly every sample sets a new high or low. Each of those samples crosses the watch line, and the interval before it goes through the costly search for a peak between samples. Almost none of that work can change the result. I want such systems to do far less of it and still report the same peaks. The scalar run and the vector lane engine must also keep agreeing.

Today, `sdof_run::step` examines the interval before a sample whenever that sample or the one before it is beyond the watch line (`watched || flagged`). The lane engine does the same for every lane in `flag | prev`. The watch line only filters samples that come close to the running high or low. In a steady rise every sample is itself the new high, so the filter passes them all. For a small `bend` this means one examination per sample across long stretches.

A peak between two samples that lies above both of them needs the response to turn between them. Inside a run of samples that keeps rising or falling, it can pass the larger of an interval's two samples by no more than the bend. That is far below anything the search looks for. So only intervals next to a sample turning point matter. I'm adding a per-model switch, `turns_only`, for `between` models whose `bend` is under 1e-2, meaning less than a twentieth of a cycle per step. Lowering the watch fraction instead would not help, because the rising samples are the records. Dropping the search entirely for these models would lose real peaks at turns.

Whether sample n-1 is a turning point is known only at sample n. So the decision is deferred one step. If sample n-1 was flagged and `turning(y2, y1, y)` holds, with levels counting as turns, I examine both intervals next to it, the earlier one first. This needs `x2` and `y2`, which the run already keeps. The edge cases are the two ends of the run. At the second sample there is no y2, so that interval is examined as for any model. In the lanes that means `turns` starts at zero when `n == 1`. At the end, a last sample that is flagged has no successor to tell whether it turns. A new `sdof_run::finish` examines the interval before it when `n >= 2`, and `sdof_peaks` calls it. `recursive_srs::finish` does the same for lanes in `flagged & turns`. Because of this the group state stops being const there: `examine` writes to `high` and `low`.

The lane side needs a `turns` mask, filled in `load_lanes`. `visit_lanes` has to take y1, y2 and x2 so it can test turning per lane, visiting `(flag & ~turns) | prev`. The vector loop needs the same selection. The mask also has to persist across blocks, so `flagged` must mean the same thing in every engine.

Tests should pin down three things. First, the portable and vector engines end with identical `flagged`, as well as identical y1 and y2. Second, the scalar run and the lanes still give the same peaks for low-frequency systems. Third, peaks with this pruning match those from examining every watched interval, including signals whose last sample is a record.